There is no test for a recipient that stops reading its socket. When one logged-in user sends many large private messages to someone whose client has stalled, the server should cap how much it queues for that connection and drop it. The sender must keep working normally, and the messages must stay stored so the recipient gets them at its next login. This guards memory per connection and prevents silent message loss. The error-reply assertions in these limit tests are also repetitive and loose enough to match the wrong error number, so they need tightening.

The limit tests check every error reply with a hand-written `StartsWith("[RERR]\xA7" "107")`. The literal is split because hex digits right after `\xA7` would otherwise run into the escape. Some of these assertions end with the trailing separator and some do not, so "107" would also accept a reply starting with "1070". The registration test builds its CCUS line by hand: a loop fills fields 4 to 20 with separators and puts the email at field 18. Other test files repeat the same patterns.

I want one matcher that takes the error number and always requires the separator after it, declared next to `L` in the shared test header, which therefore needs gmock. That reads better than the split literals, and it is stricter in exactly the cases that were loose. For registration I will add a shared builder that takes the nickname, the email and an optional authorisation flag defaulting to "0". I still need to check that its line matches what the hand loop produced, including the authorisation field and the password "senha", so the registration-limit test keeps testing the same thing. I will use the helpers in every place here that builds these lines by hand, and in the sibling test file, rather than keeping a local copy per file.

The new behaviour to pin down is the slow reader. The fixture exposes `config_.limiteDeFila`, and the peer can be told to accept nothing with `SetKernelBudget(0)`, so I can simulate a recipient whose kernel buffer is full. I set the queue limit to 64 KiB, restart, log in ana and bia, and drain both. Then I stall bia and have ana send up to 20 CMSGs of 8000 bytes each, running the loop after each one and stopping as soon as bia is closed. Twenty of those is well over 64 KiB, so if the cap works bia must be closed before the loop runs out.

The test checks three outcomes, and each covers a separate failure. First, bia's connection is closed. Second, ana is not affected: after draining whatever acknowledgements she got, a CPNG still returns exactly one RPNG. That rules out the drop taking down the sender or the event loop, or leaving stray output in ana's stream. Third, the store still holds more than five messages for bia. Closing the connection must not discard mail that was queued but never written, because delivery state has to wait until the client really reads. I use "greater than five" instead of an exact count because the point at which the queue overflows depends on framing and scrambling overhead, which I should not hard-code.

One edge case is the per-sender mailbox cap that the OneSenderCannotFillSomeoneElsesMailbox test exercises. If the default limits let a single sender store only a few messages for one recipient, "more than five" would fail for the wrong reason. I need to check the default for that limit in `config_` before I trust the threshold. Another is the order of events: the drop has to happen from inside `Rodar()` while ana's messages are being processed, not only when bia next tries to read.

If the server does not yet enforce `limiteDeFila` on outgoing data, that enforcement is what this test requires: measure the bytes queued for a connection and close it once they go past the limit, leaving stored messages alone. I will read the outgoing queue path to confirm which it is.